Every caller that reads or changes a board's workspace fetches it with Workspace(slot), takes its mutex by hand and then touches the fields. That repetition is easy to get wrong, for example by forgetting the lock. Workspace access should be guarded in one place, so the restore path and the other callers can no longer skip the lock.

In OnRestore, the loop blanks each slot's page text. It then takes a reference to app.Workspace(slot), builds a std::lock_guard on workspace.mutex, and clears workspace.posts. Storage, conversion, fetch request building and several tests repeat the same three-step pattern. Each of them reaches into the mutex directly, and only convention keeps the lock and the field access together.

I'm switching every caller to app.WithWorkspace(slot, callable). It runs the callable while the lock is held and passes its return value back. Writers take a BoardWorkspace&, and readers take a const one and return a copy, such as pageCounter or a Post. This keeps each critical section as short as the explicit scopes were. With no manual lock_guard left here, the <mutex> include goes too.

Behaviour should stay the same. Posts are cleared per slot under the lock. The page text is still set before the lock is taken, not inside it.

A test should pin down that restore leaves a slot whose archive is gone with empty posts.